When a firmware file carries two program halves (one per board type), the data we read from it has to come from the half that suits the panel now connected. Today it does not always: the file's version and the program bytes that go into the recovery record and the sector 6 write-back can come from the half picked for a previous run's board. The recovery record can then describe a different program from the one actually written. The current panel's half should decide every read from the file, and it should also decide how the recovery record is described and matched.

Right now two things say which half is in play. The starter has `UseSecondHalf`, and `PanelMatches`, `UnfinishedUpdate` and `DescribePanel` compare or store it against the record's `secondHalf`. The image has its own `UseSecondHalf`, and `ReadProgramBytes` adds `kHalfSize` only when `FileHasTwoHalves` and that flag are both set. `ReadFileVersionRecord` takes no half at all, so it uses whatever the file side last chose. The comment in `RefreshFileVersion` says that choice is made when the file loads, from the previous run's board. So `DescribeRun`'s `fileVersionRecord` and the BootCopy bytes `RecordSector6` puts into `written` can come from the wrong half. The recovery record then holds a sum of bytes that `DataRecovering` will not write. That is the bug.

I would rather not sync the image's flag after identification. That is one more place to forget, and the stale state would still sit there. Instead I am making the starter's panel half, held as `ProgramHalf`, the single source, and passing it explicitly to `ReadProgramBytes`, `ProgramByte`, `ReadFileVersionRecord` and `OpenFile`. An enum reads better than a bare bool at these call sites. Every caller then has to say which half it means, so the compiler finds the callers elsewhere: `OpenFileAndPort`, `FileBlockMatches`, the sector 6 write loop in `DataRecovering`, and `RefreshFileVersion` all need the same argument. The record keeps its bool `secondHalf`, and I derive it as `PanelHalf == ProgramHalf::Second`, so records saved before this change still match exactly as they did.

The edge cases are a single-half file, where the half argument must have no effect because `FileHasTwoHalves` is false, and a negative offset, which must still fail. For tests, I would load a two-half file, give it a second-half panel, and check three things. First, `RecordSector6`'s BootCopy bytes equal the second half's bytes. Second, `DescribeRun`'s version record comes from that half. Third, a record written for a first-half panel is rejected by `PanelMatches` and counted as another panel by `UnfinishedUpdate`.